The cardigan's action menu offers no way to go on a photo session. The special menu also lacks its own group of activities and the present. In the full edition, players should be able to start the flower-park photo session from stage 1 while at home. The gated special entries should appear in the special menu, so this content can actually be reached.

Today Command5_Click fills the costume's action list and stops after actions_.offerEntries(). Nothing there leads to the photo session event. Command6_Click lists the outings, returns early with a back entry when scene is 9, and otherwise ends with the two visits. So the new special entries have nowhere to show up.

For the photo session, I add one more check after the regular action entries. It uses the session's costume, its minimum level and outdoor == 0, and it adds the session label. I keep those values in the session's content header rather than writing 8 or 1 inline, so the event window and the menu use the same numbers.

For the specials, I call specials_.offerGroup(1) before the scene-9 early return and offerGroup(2) after it. Group 1 then appears in every scene, and group 2 only when the visit entries follow.

This relies on the Form1 header having a specials_ member and its delegates, plus the new include.

Tests should cover:
- the session label appears only in the cardigan, at level 1 or above, and indoors;
- in scene 9 only group-1 entries appear;
- in other scenes, group-2 entries come before the visit entries.